Settling a lost change (send mine, keep both, drop mine) can act twice when two windows settle the same conflict at about the same time, for example resending or dropping copies again. Settling should happen exactly once; a second attempt should quietly report that the conflict was already settled.

Today SettleConflict loads every open conflict for the subscription through ConflictStore::Get and checks that this id is still among them. It then runs SendAgain or DropCopies, and only at the end deletes the row. The check is a plain read, so two callers can both see the row before either deletes it. Both then perform the action, and the second delete simply removes nothing. Loading the whole list just to test one id is also wasteful.

I will delete the row first and treat "no row deleted" as "already settled". The delete is the write that claims the conflict, and only one caller can succeed at it. This requires ConflictStore::Remove to report whether a row went, taken from numRowsAffected. I am adding that as an optional out pointer defaulting to null, so other callers keep compiling. Each switch case then returns its own result. If SendAgain or DropCopies fails, the transaction should probably roll back and restore the row, but I still need to check that RunInTransaction does this when the callback returns false. A test should settle the same conflict twice and expect the second call to return false and leave the events untouched.